When the ready export works out its fit suggestions (a shorter length, a lower frame rate), it decodes the source file again for every try. The preview already holds those frames, decoded and drawn. Suggestions should reuse the preview's frames wherever they sample the very same times with the same crop and captions, so they come quicker and without re-reading the file.

Today the header's FragmentPlan can say which source frame each GIF frame shows, and what its delay is. It cannot say how one plan's frames line up with another's. The rule for when two sets of options draw a frame alike is a private drawnAlike helper in the playback code. I want both from the ready export. So I am giving the plan an indexOf that maps another plan's source frame to one of its own. It gives -1 unless the start is the same, the index is within the other plan's count, index × rate divides evenly by the other rate, the result is below count, and time() matches exactly. Comparing the computed times, not just the arithmetic, guards against drift in the double from index / rate.

I am also moving the crop-and-captions comparison onto FragmentSampler as a static drawsAlike, so playback and export share it. A test should pin down these cases: a shorter length maps k to k, half the rate maps k to 2k, 8 fps against 12 maps only where the times coincide, and past the end or at another start gives -1.